The account-list benchmark no longer measures what the account list does. It still lists a group by opening a file transaction, taking the present account count and selecting each account in turn to read its name and identifier. The list itself now fills its rows from one read of the group's records, and it wipes those records once the rows are filled. The benchmark should follow that path, wipe included, and its header comment should say so. Otherwise its timings and ratios describe a code path the program no longer takes.

Today `list()` builds a `profile::FileTransaction` snapshot on the store's data directory. It loops from 1 to `presentAccountCount()`, calls `setCurrentAccount(k)` and then `accountName()` and `accountId()`, and sums their sizes. The account list now refills through `store::readGroup` with `RecordFields::NameAndId`. That reads every listed record in one pass and deciphers each identifier from a single section lookup, using the new multi-key `ProfileReading::values`. The rows are filled from `GroupSnapshot::records`, and then the deciphered fields are wiped. A benchmark that keeps the per-account path measures a different cost.

So `list()` should call `store::readGroup(folder_.store, 1, store::RecordFields::NameAndId, group)` and sum name and id sizes over `group.records`. It should finish with `store::wipeGroup(group)` so the wipe is inside the timed region, as it is in the real listing. If `readGroup` fails, the benchmark has nothing meaningful to report, so I abort rather than return a zero total that would look like a fast run. That needs `<cstdlib>`. The include of `file_transaction.h` gives way to `store/folder_snapshot.h`.

The floor stays as it is: one parse, every identifier looked up and deciphered once. Its texts are discarded untimed. The header comment should state that asymmetry, because the ratio now includes the listing's wipe cost while the floor's cleanup is excluded. I still need to check that the floor code doesn't rely on anything the old path set up, such as the current account selection. The returned total should stay nonzero so the work isn't optimised away.